Resizing the game window, for example when the video settings change resolution or leave full screen, keeps the window's old top-left corner. A larger size can then push the window partly off the display, and the title bar can end up out of reach. Every new size should leave the window centred on its display, as it is at creation. A window bigger than the display should keep its title bar visible. This should be tested.

Today SetSize only calls SDL_SetWindowSize. SDL keeps the top-left corner where it was, so growing from 800x600 to the desktop size, or past it, pushes the window past the right and bottom edges. I want SetSize to centre the window afterwards. I'll do that in a private Centre helper so the resize stays a single step. A test also needs to read the window's position back, so I'll add a GetPosition that reports the client area's top-left corner.

Centre gets the display bounds from SDL_GetDisplayBounds for GetDisplayIndex() and returns quietly if that call fails. It reads the actual size back instead of trusting the requested one, because the window system may clamp it. SDL positions the client area, so I need to include the decorations. I take the border sizes from SDL_GetWindowBordersSize and use zeros if they're unavailable. I centre the full framed rectangle and then offset by the left and top borders. Clamping the centring term at zero with std::max means an oversized window sits at the display's origin plus its borders, so the title bar stays on screen. Moving a window waits for a reply from the window system, so I compare against the current position and skip the move when the window is already in place.

The test should create a 1024x768 window and skip when no display exists. It then steps through the desktop size, 800x600, 1024x768 and a size larger than the desktop. After each resize it drains the events and checks that x and y equal max(0, (desktop minus actual size)/2). The header needs the new comment and declarations, and this file needs <algorithm>.